A sheet can hold up to a million cached cell values. Today each one carries a double next to its own std::string, which wastes memory on large workbooks. Cell values should take less room per cell. Equality, display text and truncation of long text must behave exactly as they do now.

CellValue currently holds a double, a kind, a flag and a std::string side by side, so every cell pays for a full string even when it is a number or empty. I am moving it to 16 bytes: the number and the text share a union, and the text becomes a CellText, which can view a TextStore record or own a copy. That means text may be read only for Text and Error, so this file's operator== and display_text must go through the CellText accessors. The comparison uses view() == view() rather than ==. display_text returns str() for short text and for error codes. The truncation path still builds from first_chars over the first 1000 characters.

Other callers change the same way: str() when an owning string is needed, view() for comparisons, and copy() of the formula in the diff. Tests should pin down equality of text and error values, the length limit of 1000 for display, and copy and move of values across kinds.